When the program starts after a crash, each abandoned statement is offered one at a time with a yes/no question. Answering "No" deletes it for good, so there is no way to put the choice off until later. A recovered folder whose line files are damaged gets copied straight into the statement on screen. A folder that fails to load is then offered again at every start, with no end. What is wanted is one list of all unsaved statements with a choice for each: recover it, delete it (after a confirmation), or decide later. Damaged line files should be refused before anything reaches the screen, and a folder that fails twice should stop being offered.

Right now OfferRecovery goes through the claimed folders in order. Any folder that does not hold a statement is removed. For the rest it calls AskYesNo with RecoveryQuestion, which holds the last-change time. A "No" removes the folder, and a "Yes" calls Statement::Recover. When Recover throws, the text of the error is shown as a warning and the folder is left in place to be offered at the next start. Recover closes both tables, then reads each working file with a 64 MiB cap and writes it over the live working files as it goes. So a file that is damaged partway through the set has already replaced the statement on screen before anything goes wrong. Nothing looks at whether the line files are really records.

I want a single choice across all the folders. First I separate the folders that hold a statement from the ones that don't, and remove the ones that don't. After that I loop. I build the list of stamps (the formatting now lives in RecoveryStamp, and RecoveryQuestion keeps using it) and call a new Questions::ChooseRecovery, which returns an action and an index. Later, or an index out of range, returns with no folders touched. Delete asks kRecoveryDeleteQuestion, removes the folder only on Yes, and goes back to the list either way. Recover loads the folder. The other way would be to keep asking per-folder questions with a third answer. But that can't show the user everything at once, and it turns deletion into one accidental keypress.

For damaged files, Recover has to read and check every file before it closes any table. Only after all of that passes does it write them in. The line files get a new CheckWorkingLines in RecoveredLines. It refuses input above kMaxWorkingLinesBytes, more than kMaxLinesPerSide lines, or any line that is not exactly kRecordLength long, does not start with the side's record type, or contains control bytes or 0x7F. Each refusal is a Greek message that names the side, and a refusal for a damaged line also gives its line number. Empty input passes. CR, LF, or CRLF endings are all accepted, and one bare CR is consumed along with the LF that follows it. Small files are read up to kMaxWorkingSmallFileBytes.

On a failed load, the warning begins with kRecoveryFailedPrefix. CountFailedLoad on the folder keeps a count across starts. Once it reaches 2, SetAside renames the folder out of the claimable pattern, and the warning gives the new location, which probably contains "broken-". Either way the folder leaves this session's list, and the loop moves on to whatever is left. I still need to add ChooseRecovery, CountFailedLoad and SetAside. ScriptedQuestions needs ExpectRecovery and a record of the lists it was shown, and the real Questions implementation needs the dialog itself.

Some edge cases. Rejecting a Delete confirmation must bring the list back without removing anything. When several folders are claimed, a failed load must not cost the user the rest of them. Because the byte-size limit is checked first, an oversized file is refused before any line is scanned.

Tests should pin down the following:
- Later leaves the folder claimable, and the list that was shown contains only its stamp.
- Delete with No then Yes removes it, leaving the state folder empty.
- Recover still restores the typed form and the lines.
- CheckWorkingLines accepts two good lines and an empty input. It refuses a control byte, bare newlines, and an input past the size limit.
- A folder with a corrupted record file fails its first load with the prefix and no "broken-". Its second load mentions "broken-". The customer table stays empty both times, and after that nothing is claimable.